The task editor dialog builds and sizes its own row layout by hand. It sets its title, keeps its own layout member, clears stale rows on reopen, and rearranges everything on resize. It should behave like the other layout-driven dialogs and drop this duplicated plumbing. Its title, size, buttons and behaviour should stay the same.

Right now CTaskEditDialog derives from CCodeDialog and owns a CRowLayout m_layout. In OnInitDialog it calls SetWindowText("编辑信息") and clears m_layout, because rows from an earlier opening lost their windows. It then sets the parent, calls BuildRows, SetWindowSize(kWidth, kHeight) and CenterWindow, and arranges to the client rect. OnSize also rearranges. A CLayoutDialog base already exists that takes a title and size in its constructor and calls an overridable BuildRows(CRowLayout&). So I switch the base class and pass "编辑信息", kWidth and kHeight to its constructor. BuildRows becomes a protected override, and OnInitDialog shrinks to the base call plus LoadTask. I drop OnSize and m_layout, and OnCommand now falls through to CLayoutDialog. I still need to check that the base clears its layout on each opening, centres the window, and arranges on resize, or reopening would keep dead rows. m_panel stays a member.

Button pictures now take the plain "images/item.gif" path instead of going through HostPath. That probably means path resolution happens further down, so the HostFolder include goes. The publish list view gets the same treatment. I should confirm SetButtonPicture and SetImageList resolve relative paths themselves. A test should open the editor twice and check the title, size, a single set of rows, and that resizing still lays them out.